The benchmarks and tests for the blockchain reach straight into its private state. They lock `mutex_` themselves, walk `utxos_`, read `tip_height_`, and write `miner_heights_`, `issued_supply_` and similar members. That ties every test and benchmark to the internal layout and locking of `Blockchain`, so the class cannot be refactored without breaking them. The goal is for this benchmark, and the related tests, to work only through sanctioned entry points. Read-only scans should use the public API, and setup that has to mutate internal state should go through one deliberate test-only access point.

Today this benchmark builds its shared chain by taking `std::unique_lock` on `c->mutex_` and calling `AddUtxo` directly. The two full-scan benchmarks, `BM_GetBalance_FullScan` and `BM_GetUTXOsForScript_FullScan`, take a `std::shared_lock` on `c.mutex_` and iterate `c.utxos_` by key/value. Both depend on private members and on the caller knowing the locking discipline.

For the reads, I use `VisitUtxos` with a callback that receives each `UTXO`. That keeps the baseline a true full walk of the set, without the benchmark touching the map or the lock. I am assuming `VisitUtxos` takes the shared lock internally; that needs a look before relying on it. The sort in the script benchmark stays outside the visit, as it already sits outside the locked region. For the seeding, `AddUtxo` is a mutation that must not be public, so I route it through `ChainTestAccess`, constructed once around the loop. I assume the accessor handles locking for the lifetime of that object, since the old code held one exclusive lock for the whole loop. That also needs checking.

Other tests and benchmarks need the same treatment. They reach in for `tip_height_`, `tx_index_`, `script_index_`, `miner_heights_`, `miner_blocks_` and `issued_supply_`. Those move to public getters (`TipHeight`, `TxIndexSize`, `GetBalance`) or to `ChainTestAccess` setters and its `IndexedOutpoints` accessor. The benchmark's numbers should stay comparable, since each iteration still scans every UTXO. The index-versus-scan test should keep checking that indexed outpoints equal the scanned ones, now keyed through `UTXOKey(u.txid, u.vout)`.